Each sprite's Lua object costs more than it needs to. Every time a method finds its native it looks up the field "this" by C string, and every box carries an extra marker user value, which makes the box larger than necessary. At 50,000 sprites the benchmark shows these costs in both instructions and cache misses. The object should be read more cheaply and its box made smaller. The benchmark's notes should record each step with its figures, the layouts that were tried and not taken, and what the timing runs taught, so that later work can be compared against them.

Today getThis reads `this` with lua_getfield. Lua's C-string cache compares the text on every push, and it misses whenever another string shares its row. A box is recognised as ours by a first user value pointing at kThisBoxMark, and its home table sits in the third. There is also a thread_local KnownNames holding the registry references of the names. It is valid only on one state's main thread, and every state close invalidates it through a counter. That is fragile, and the lookup it saves is still paid on other threads.

My plan is to take "this" and "parent" as a new state's first registry references, so "this" is read raw from the registry's array part. Both references go into one word kept with the state's allocator: the ud pointer under the system heap, or a field of the block pool. lua_getallocf then finds the word with no lookup, and comparing the allocator function tells an engine state from any other. I prefer this to the thread-local cache because it holds on every thread and survives states closing and reopening at the same address. A foreign state gets zero and keeps the ordinary path.

The class tag the box was made with is enough to mark it as ours, so the marker value goes and the home table moves to the second user value. That takes an item's box from 96 to 80 bytes. A set box and a cleared object then push `this` the same way getThis reads it.

Tests need to cover several cases:
- A foreign, box-sized userdata whose first value is a light userdata that is not a tag. getThis and toThisBox must reject it, and clearThis must leave it untouched.
- A table with box entries at integer keys 3 and 4. Small integer references must never be mistaken for the field.
- The typed read, run against both an engine state and a plain one.

The notes here should record the cachegrind misses, the callgrind instructions and the churn figures for each step. They should also record the two packed layouts I rejected, and the warning to compare more than one copy of a binary.